Deliberately discarded results in the Linux desktop app code are dropped with bare `static_cast<void>` casts. These say nothing about why the result may be ignored. Every intentional discard should state its reason where it happens, so readers and reviewers can tell an oversight from a choice. The desktop entry code also has a static-analysis complaint to clear.

Two places in this file throw results away with a bare cast. The first is the delegate's `applicationShouldHandleReopen(visible)` answer after the visibility scan over `get_windows()`. The second is the byte written with `::write` to `takenDescriptor` before it is closed. Both discards are intended. GTK presents the window itself and the delegate only brings it forward, and a starter that has gone away no longer waits for the byte. The cast records neither reason, though. The project is moving to a shared `quenta::ignoreResult(result, why)` helper. It is an empty noexcept template whose string is only for the reader, so I switch both calls to it and give each its reason.

While I'm here, the argv vector built from `words` takes pointers into the strings. Reserving `words.size() + 1` up front avoids regrowth, probably covering the terminating null as well. Behaviour does not change. The test surface is only that it compiles: the helper must accept a `ssize_t` and whatever the delegate returns, with the namespace qualified.